When the world check is pointed at a map kept in a UOP container instead of a plain map0.mul, it does not check that map. It only adds a note that the file was not checked. Newer clients ship their maps this way, so the check says nothing about those worlds' maps.

The check should read the map held inside the container and judge its length and facet against the world sizes, as it does for a plain map file. A container that cannot be read, whether damaged or holding compressed pieces, should be reported as a real fault under its own stable kind name, "map-container", not passed over as a note.

Today a map whose name ends in .uop probably gets the `Unchecked` note, the only note besides dead bytes for which `IsFault` is false. The map's length is then left out of `checkSizes`. The size a plain map contributes comes from its file length. A container's own length says nothing about the map inside it, because tables and headers surround the pieces. So taking the container's length directly would give a wrong size check. The fix is to read the container through its tables. `MapFile::OpenRead` already does that and gives the map's length and facet. `MapBytes` in `CheckFigures` then holds the held map's bytes for either kind of file, and I need to update its comment to say so.

Errors need care. The header's contract says that a file which cannot be read is an `IoError`, so an `IoError` from opening the container must still propagate. Any other `Error`, meaning a damaged layout or compressed pieces, becomes a finding of the new `MapContainer` kind. After such a finding the check goes on without a map size. Facet also needs a rule: the name gives it when it can, and the pieces give it when the name has none.

Dropping `Unchecked` means several pieces must stay aligned. `kFindingKinds` now ends at `DuplicateSerial`. The `kKinds` table is indexed by the enum, so "map-container" must sit second, right after "file-size", with the fault flag set. The `IsFault` comment then only has to mention dead bytes. This header also moves from `KnownWorldSize` to `WorldSize`, which counts blocks rather than tiles. `report.World` changes type, block coordinates come from `blockXOf` and `blockYOf` instead of dividing by rows by hand, and the size lookups take the facet first. Callers elsewhere that used "unchecked" or the old type still need a look.

Tests should cover several cases:
- A UOP map that fits a known size passes with no findings, and `MapBytes` equals the held map's length, not the container's length.
- A damaged container yields one "map-container" finding instead of an error.
- A container with compressed pieces does the same.
- A facet taken from the pieces applies when the file name carries none.

The existing size table tests change to block-unit `WorldSize` values.